Menu items release their sub-items with a bare delete in the destructor, Delete and Clear, unlike the rest of the component code, which is moving to the object's own Free. Sub-items should go through that same freeing path, and the ownership rules should be written down.

Today ~TMenuItem, Delete(Index) and Clear all run delete on child items. The loops in the destructor and in Clear stay correct only because each child's destructor calls Parent_->Remove(this), so Items_ shrinks on every pass. Meanwhile, the collection code now frees its items with Free, and the tree nodes now hold their children in unique_ptr. Menu items should follow the collection pattern and use Free. A bare delete probably skips whatever teardown Free runs for a component, so I want a single path whatever frees the item. I am keeping the existing while-loop rather than copying the list, because the shrinking list is what ends the loop.

I also add a comment stating the rules. The owner component owns an item. Freeing an item frees the items under it. An item freed elsewhere leaves its parent's list. Remove already skips MenuChanged while the parent is csDestroying, and nothing about that changes. I still need to check that Free never returns without destroying the object, because otherwise these loops would never end. Tests should cover three cases. Freeing a parent with nested children must free every level. Delete and Clear must leave Items_ empty or correctly reindexed. An item freed directly must drop out of its parent's Items.